In the control panel, the log, auto-reconnect and automatic service-flow switches save themselves as soon as they are clicked. If the settings file does not accept the write, the box stays in its new state anyway, so the screen shows a setting that was never stored. A switch whose write fails should go back to its previous state.

Right now each of the three boxes (logBox, reconnectBox, serviceFlowBox) has a lambda on QCheckBox::clicked that calls settings_.writeSwitch(setting, on) and ignores what comes back. fillSwitch sets the box with setChecked from the stored value. The mismatch comes from treating the write as if it cannot fail. I want writeSwitch's result to decide whether the new state stays. I'm moving that into a small shared helper in a switch-box header, onSwitched, because other panels probably have the same pattern, and reverting a box without firing its own handler again is easy to get wrong when each caller does it by hand.

Since the helper reacts to any change, not only clicks, loading from settings must not count as a change. Otherwise fill() would write every value straight back, and a failed write could flip a freshly loaded box. So fillSwitch goes through loadSwitch, which presumably sets the state quietly. Tests should check three things: a failing write leaves the box at its old state without a second write; fill() triggers no writes; a successful toggle, by click or keyboard, stores the new value.